The setup commands for currencies, bank accounts with currency, invoice font, logo, terms, invoice format, start/stop time tracking, invoice language and language templates cannot open their screens, and neither can the currency message view. Each command names its screen by class name, but those names are not yet known to the program's screen registry, so the lookup has nothing to build. These screens should be reachable like the client and contact setup screens. Any screen that needs the company's start-up data should get the running account instance. Without this, users cannot configure currencies, bank accounts or invoice appearance and wording.

Right now registerProgramScreens lists each screen the commands can open, one line per class name, with a factory lambda. The setup section stops at TSetupClientsForm and TSetupContactsForm. Both are built from SetupScreenContext::from(*kvacct()). When a command asks for "TSetupCurrenciesForm" or "TSelectInvoiceLanguageForm", the registry probably finds nothing, so the command does nothing useful. The forms themselves exist in setup/forms. TSetStartStopTimeTrackingForm, for example, takes a TKVAcctDM& and an optional parent. They simply have not been wired in.

The fix is to include the eleven headers and add one r.add per class name after the contacts entry, under a short comment grouping currencies, bank accounts, invoice setup and phrases. The client and contact forms take a SetupScreenContext, and I could copy that pattern. But these constructors take the account module directly, as TSetStartStopTimeTrackingForm's header shows, so I pass *kvacct(). Wrapping it in a context would not match their signatures. TViewCurrencyMessageForm needs no module, so its lambda captures nothing and default-constructs it. Every other lambda captures by value like its neighbours, so kvacct() runs when the screen opens, not when the registry is built. That matters if the account module is created after registration.

The key string must match the class name exactly, because the commands look screens up by that name. A typo would fail quietly, just like the missing entry does today, so I check each string against its type. TSetupCurrencyForm and TSetupCurrenciesForm are easy to swap. TSetInvoiceLanguageForm and TEditLanguageItemForm are opened from inside the language flow, as the phrase-form tests show. They are probably not opened by class name from commands, so I leave them out unless a command turns out to name them. Whether any command needs them still needs a look.

A test should resolve each of the eleven names through the registry. It should check that each yields a non-null widget of the expected type, built against an installed company so kvacct() is valid. The phrase-form tests already cover the forms' behaviour. This test only has to pin down that the names resolve.